Several source files, including this benchmark of plan generation and plan saving, have lines far longer than the rest of the code: long initialisations, query strings passed to prepare, and long test assertions. They are hard to read side by side or in review, and they probably do not match what the project's automatic formatter produces. That makes every later formatting pass noisy. The files should be brought into the project's formatting style so that long statements wrap consistently. Nothing the benchmarks measure, and nothing any test checks, may change.

This benchmark builds a long-contract plan with 按长期合同, feeds the generated rows through checkPlan with the three headings 收款日期, 收款金额 and 余额, and fails if the check returns a refusal. BM_PreparedInsertLoop then prepares an INSERT into 合同收款计划表 with RETURNING ID, binds each row, commits, and reads the rows back with a prepared SELECT ordered by 收款日期 and ID. The logic is fine. The problem is layout only. The two const initialisations in generatedPlan sit on single lines well past the width of the surrounding code, and the two QStringLiteral arguments to prepare hang off a deep continuation indent.

I want the output of the formatter, not hand-tuned wrapping, so that a later run leaves these files alone. For long initialisations that means breaking after the equals sign and indenting the expression on the next line. For the prepare calls it means breaking after the opening parenthesis so that the adjacent string literals line up under a shallower indent. I keep the split of each SQL string exactly where it already is. Adjacent literals concatenate at compile time, so the query text stays the same, including the trailing space before the VALUES and WHERE parts. I am tempted to tidy the SQL or to rename things while I am here, but I leave that alone so the change stays purely mechanical. The test files that change alongside get the same treatment: long EXPECT_EQ calls, selectFirst queries, an expected-column table and a multi-statement lambda in a case table all wrap the same way.

There is nothing new to test. What has to hold is that everything still compiles and that the existing plan, payment and sign-off tests and these benchmarks behave as before. In particular the concatenated SQL strings must keep their spacing, so the statements still prepare and exec without error.